Restarting the simulator breaks any application that is still attached to a board device. When the simulator starts, it recreates each board's device file from scratch, so a running application loses the line state it was using. When the simulator exits, it deletes every device file even if applications still map them. The wanted behaviour: on start, take over a device that an earlier simulator left behind, exactly as it is, so its applications carry on. On exit, remove only the devices that nothing maps any more, and tell the person who stopped the simulator which devices were kept and why.

Today Link::Open builds each board's device with Device::Create(path, type, true). That call replaces whatever file is at the path and formats a fresh image. The destructor stops the cycle, clears the units, lines and devices, and then calls platform::RemoveFile on every path unless keepDevices is set. So a simulator restart wipes the line state under any application that still has the file mapped. An exit pulls the file out from under it. The run command also prints "devices removed" or "devices kept" from the flag alone, without knowing what actually happened.

For start-up I want the device layer to take the file: open and validate an existing device of the right board type, create one if it is missing, and replace a foreign or invalid file only while no process maps it. That logic belongs in Device (Device::Adopt), not in Link. Link only needs to know whether each board was adopted, so it can report that. I'll keep a per-board vector for this beside m_devicePaths, whose comment changes from "files this link created" to "by board index". Each LineState's scr should start from the word found in the image, not 0. Otherwise the first cycle on an adopted device would see a spurious change. I'll also attach to each image's link record with our pid and cycle, and stamp it on every cycle, so applications can tell whether a simulator is cycling.

For shutdown, a void destructor cannot tell the caller which devices it kept. I'll add a public Close() that returns one line per kept device and is idempotent through a closed flag. The destructor just calls it, and a failed Open closes the same way. Close detaches the link records before unmapping, so applications read the link as not cycling. Without keepDevices it removes each file through Device::Remove, which refuses while the file is still mapped, and reports the reason.

The run command then calls Close() itself, prints the kept lines, and marks adopted devices in the device listing. Its closing summary says "devices removed" when nothing was kept and "devices kept" when every device was. The usage text must explain adoption and the new meaning of --keep. Tests should pin these cases: a restart adopts a mapped device with its line state intact; a wrong-type or non-device file gets replaced when unmapped and refused when mapped; exit keeps a mapped device and removes an unmapped one; and Close run twice returns nothing the second time.